The settings dialogs for file folders and for link fields each build their own OK/Abbrechen button row by hand, with the same layout, default button and cancel wiring. They should share one common button row, so that both dialogs look and behave the same and later changes happen in one place.

Right now the TDateiordnerForm constructor builds the button row itself. It makes a QHBoxLayout with a stretch, an "OK" button marked as the default and an "Abbrechen" button, adds the row to the column, connects OK to OkClick and connects Abbrechen to QDialog::reject. TVerknuepfungsfelderForm has the same block almost line for line, and any other dialog with this row probably repeats it too. I want one helper in the platform layer, OkAbbrechenZeile, that takes the dialog and the two member pointers, creates both buttons, sets OK as the default and wires Abbrechen to reject. It returns the layout, and the caller adds it.

Each form then only connects OK to its own OkClick, since that handler differs per dialog. Cancel handling moves into the helper, so I drop the local reject connection. The helper must fill m_ok and m_abbrechen before those connect calls run, which means it has to take them by reference. A test should open each dialog and check three things: OK is the default button, Abbrechen rejects the dialog, and OK still reaches the form's own handler.